Finding which models a file reads is still too costly. The warm-up computes the model path keys of every file, but the helper behind it builds a scope outline for each one. Even without the CTEs' select items, that outline fills in a full FromItem for every FROM and JOIN item, and then moves all of them into one list. Only the quilm path references' segments are ever used, and most of those outlines are thrown away unread. The key lookup should get just those segments straight from the tree. The keys must come out the same, in the same order.

Right now `read_model_from_items` calls a private `read_outline(root, false)`. The flag skips each CTE's output outline and star table call, but the function still runs `read_from_items` on every CTE body and on the query. It then move-inserts all the CTE items and the query's items into one vector. `FromPathKeysQuery::compute` goes through that vector, drops anything that isn't a `PathRef` or has no segments, and turns the rest into keys. That means every table call, plain name and subquery becomes a FromItem only to be thrown away. The warm-up does this for every file in the workspace.

I will replace it with `read_model_paths`, which returns just the segment lists. It walks the same statements the outline does: the named CTEs that have a subquery with a select body, in order, then the main select. In each FROM clause it looks at the table refs directly. A ref with `path_call()` is skipped, because `read_from_item` doesn't count a table call as a path reference, whatever it names. For a `path_ref()`, its segments are kept if there are any. The caller's empty-segment filter moves in here, so the caller only builds keys and removes duplicates. The segments are string_views into the tree. That is fine in `compute`, which holds the shared parse while it turns each one into an owned key string. With this, the `select_items` flag has no other user, so `read_outline` folds back into `read_model_scope_outline` as it was. The anonymous namespace and the `<iterator>` include go too. The header comment needs rewriting, and the comment in `compute` should say the outline is skipped entirely.

I'm not sharing one walker with the outline code, because the point is to skip FromItem construction altogether. The catch is that the two readers could drift apart. Both have to agree on which CTEs count (unnamed and bodiless ones are skipped), on not descending into subqueries in FROM, on skipping table calls, and on keeping order and duplicates (the caller removes duplicates).

The test should cover a mix: several CTEs joining models, seeds and nested model paths, plus sources with aliases in the main query. It needs a case where table calls, plain names and paths inside subqueries produce nothing. It should include a recursive CTE that refers to itself, and a file with no select statement. It should check the exact list, repeats included. For each case it should also compare the result with the non-empty `PathRef` items of `read_model_scope_outline`, so any future drift between the two readers fails the test.